Loading an element always sorts its attributes, even though the program writes its own files with attributes already in name order and without duplicates. Reading those files should skip work that changes nothing, while unordered or duplicated attributes from other sources behave exactly as now.

Right now setAttributes copies every name/value pair into m_attributes and then always runs the stable sort by getName(). For the program's own output this pays for a sort that moves nothing. I want a cheap check first: one pass with std::adjacent_find, looking for any neighbour pair whose names are not strictly ascending. If none exists, I return straight away. I chose a strict test (the negation of byName, so equal names count as out of order) rather than std::is_sorted, which would accept adjacent duplicates. Those must still take the normal path so that, of equal names, the one set last stays last, and probably so that whatever deduplication follows the sort still runs.

Empty and single-attribute elements come out of adjacent_find at end() and return early, which is correct. std::adjacent_find needs <algorithm>, which is probably already included for the sort, but I'll check. Tests should cover three cases. Sorted unique input must come out unchanged. Adjacent duplicate names must still resolve with the last one winning. Unsorted input must still end up sorted.